When someone types a rule into the black list that the matcher gives up on for ordinary addresses (nested repeats such as "(\w+)*"), that rule quietly refuses pages it does not name. The author should be warned as soon as he enters it, not later. Other lists pass such rules by and should stay silent.

Today the only place that speaks of such a rule is ProxyService::TellRulesThatCannotMatch. It builds its own hard-coded Russian sentence about checks that do not finish on long addresses, and it does so after the fact. RuleListModel::StoreText emits PatternFailed only when the row carries a compile error. A pattern that compiles but runs away, like "(\w+)*\.swf$", passes in silence. I'll move that sentence into a shared constant, kGivesUpWarning, next to GivesUpOnOrdinaryUrls, so the service and the editor say the same words. The service prefixes it with the list name and position. In StoreText I'll add a branch after the error check. It fires only when the list's undecided policy is UndecidedRule::Fires and the row has a compiled pattern that GivesUpOnOrdinaryUrls flags. It emits the warning with its first letter made uppercase, because the constant starts in lowercase to suit the service's "…: " prefix.

Keying on UndecidedRule::Fires rather than on the black list by name keeps the cache list quiet, since there an undecided rule simply does not match. The test adds an ordinary anchored rule and the runaway rule to both a Black and a Cache page. It asserts exactly one Failed message, and that the message begins with the capitalised "Проверка правила не успевает".